The GDI tests, like several nearby platform tests, have grown long and spell out every detail one assertion at a time. They are tedious to read and costly to keep in step with the code. The suite should be cut back to the behaviour the project still wants pinned: objects stop answering after they are deleted, stock objects survive DeleteObject, and text is measured from the font table. The test that walks through device-context object and attribute swaps and the test of how GetPixel resolves overlapping shapes should go.

The first test, DeletedObjectsAreGoneAndStockObjectsStay, builds a LogFont field by field. It creates a font, a brush and a bitmap. Then it reads each one back with its own ASSERT_TRUE and EXPECT_EQ pair, and after deletion it checks each getter with its own EXPECT_FALSE. The bitmap check is indirect: it folds the size into info.width * 100 + info.height and compares that to 2919. After it come two more tests. DeviceContextsSwapObjectsAndAttributes covers what SelectObject hands back, the rule that a bitmap goes into one memory DC at a time, the text and background setters, and DeleteDC against ReleaseDC. PixelsReadTheTopmostKnownShape paints overlapping shapes and reads GetPixel at a table of points.

The aim is a smaller suite, so I keep the first test and compress it. I set the four LogFont fields in one statement with std::tie and std::make_tuple. I join the three getters in one ASSERT_TRUE with &&. One EXPECT_EQ then compares a tuple of the font read back, ColorHex of the brush colour, and the bitmap's width and height against lf, "#010203", 29 and 19. Comparing width and height on their own is stricter than the packed 2919 sum, which other width and height pairs could also hit. The check that a brush is not a font stays. So do the DeleteObject loop, the check that a second delete of the font fails, and the stock-object and system-colour checks that follow.

Joining the calls has costs I accept. With &&, a failing GetFontInfo means GetBrushColor and GetBitmapInfo never run, and the message no longer names which getter failed. After deletion, one EXPECT_FALSE over an || of the three getters still fails if any one of them answers, but it stops at the first that does. Comparing a std::string from ColorHex with a const char* inside the tuple works through the normal string equality. gtest needs to print the tuple only on failure, and LogFont already has the operator== the old test used.

The two long tests I delete outright. I don't want to shrink them further. Both are tables of detail: the order objects come back from SelectObject, CLR_INVALID outside the bitmap, text counted as see-through. That is the brittleness being cut. Once they are gone, nothing here pins the one-DC bitmap rule, the attribute return values, or GetPixel. I still need to check whether other tests reach that behaviour before I call it uncovered. The Font helper and MemoryDc stay, since TextIsMeasuredFromTheFontTable still uses them.

The same pruning is happening in the nearby suites. The dialog tests drop DescribeDialogs checks, and their comment now points to the browser's first start for what a sheet shows. The controls fixture loses its notification recording along with the tree-selection test. The battery test in the tracker controller becomes two plain steps, the high flag and then the critical flag, with no case table. Those changes belong together, so I keep the style consistent: the tuple comparisons the dialog tests already use, and straight-line steps over tables.

After the edit, the file has to compile, and the first test must still fail when a deleted object answers a getter, when a second delete succeeds, or when the bitmap is not 29 by 19. A quick check is to break one getter by hand and watch the joined assertion fail.